The settings portal code reads the colour scheme from two kinds of D-Bus messages: the reply to Read and the SettingChanged signal. Both readings sit inside a blocking bus call and an anonymous signal callback. The only way to check them today is with a live portal. We want the parsing of each message exposed on its own, as a call that takes the message value and returns the scheme or nothing. Then tests can feed it well-formed, mistyped and unrelated messages without a bus. The behaviour seen by callers must stay the same.

Right now on_setting_changed sits in the anonymous namespace. It type-checks the parameters against (ssv), pulls out the namespace, key and value, and compares the first two to kAppearanceNamespace and kColorSchemeKey. Only then does it hand the value to scheme_of and call the stored std::function. read_portal_color_scheme makes a synchronous call for Read, takes child 0 of the reply and runs it through scheme_of. The type check there comes only from the expected reply type passed to the call. None of this can be reached without a connection, so malformed or foreign messages go untested.

I plan to lift the pure parts into two public functions, color_scheme_of_read_reply and color_scheme_of_setting_changed, declared in the header. I will move the anonymous namespace's closing brace up so that only scheme_of and the callback stay private. The signal callback shrinks to "if a scheme comes back, call the function". The Read path calls the new reply parser and still unrefs the reply itself. The reply parser checks for (v) on its own rather than trusting GDBus. Tests will hand it arbitrary values, and a child-0 read on the wrong type would be wrong. The rule about an unknown scheme reading as 0, and the unwrapping of nested variants, stays in scheme_of, so both entry points share it. In the signal path the value is already owned by the unique_ptr, so early returns after extraction don't leak it.

Tests should check these cases. A Read reply of the wrong type gives none. A (v) holding a non-uint32 gives none. A nested variant unwraps correctly. A SettingChanged for another namespace or key gives none. The right setting yields its scheme. The tests must manage floating refs carefully. The header comments should state these contracts.